The block-loading code for the CDC archive still returns bare negative numbers (-24, -48, -72, -96, -120, -144, -1048, -1791) for each failure. Anyone reading the loader or handling its results must look up what each number means, and the same number means different things elsewhere in the archive code. The store, header and archive-manager paths are moving to named result codes, so loading should use them too. Every failure must keep exactly the numeric value it returns today. Callers and existing code that compare against those numbers must see no change in behaviour.

Today `ArchiveCDCv1::load`, its helper `checkSizes` and `decode` report failure with literal negative integers. A missing record gives -1791. A removed record, a name that does not copy, or a failed seek gives -24. A kind that does not copy, or a compressed record with a zero or implausible stored size, gives -48. A bad encrypted length or a failed decryption gives -72. An unknown mode gives -96, and a raw size mismatch or a checksum mismatch gives -120. A record larger than `cdcLoadLimit()` gives -144. A record that runs past the file end, a failed allocation, or a short read gives -1048. Nothing in the code ties these numbers to a meaning, so every reader has to rebuild the table by hand.

Bare numbers also appear in store, `writeHeader`/`readHeader` and the archive manager, and store and the header code reuse the same values with different meanings. Those paths are getting named families: store codes, table codes and archive codes. The loader is the obvious gap. I will give it its own load-prefixed names rather than reuse the store or header ones. -24 from `load` and -24 from `store` happen to share a value, but each should read as belonging to its own operation.

I will not renumber or give each cause a distinct code. Callers, and probably scripts or tooling, compare results against these exact values, so the names have to be aliases for the current numbers. That means one name appears wherever its number was used before. The failed kind copy returns the same code as the inflate-related failures. The out-of-range record check returns the same code as an allocation failure. Where a name fits only one of its causes, it still has to carry that number for the others, so this work does not touch the mapping itself.

The success paths stay as they are. `checkSizes` still returns 0 on success, and `load` still forwards any non-zero result. `decode` still passes `Z_MEM_ERROR` through as the memory code and every other zlib failure as the not-inflated code. The cleanup on each path stays in place and in order: freeing the raw buffer when reading directly, calling `scratch_.trim()` after a short read, freeing `data` and clearing `block.data` on a checksum mismatch. Only the return expressions change. Where a line grows, I will wrap it.

I still need to confirm where the load constants live and that each is defined with the right value. They probably belong next to the store and table codes in a shared header. Any doc or caller that lists these numbers should probably refer to the names afterwards, but I need to check that separately.

A test should pin every load failure path to its numeric value, not just to its name, so a later change to a constant cannot pass unnoticed. That means: an unknown name, a removed record, a record extending beyond the file size, a raw block whose stored size differs from its length, compressed data with zero stored size or an excessive ratio, an encrypted block whose stored size is not the padded length, a length over the load limit, a corrupt compressed or encrypted payload, and a checksum mismatch. A compile-time assertion on each constant's value would add cheap protection on top of that.